The main window is built with no arguments. Its actions, grids and menus are public members that any caller can reach into. That ties tests and measuring harnesses to the form's internals, and it hides what the form really needs: the data module, global settings, the current questionnaire and version settings. The window should receive those dependencies when it is constructed. Outside code should reach actions by name and find widgets by object name instead of touching fields directly, so the form's layout can change without breaking every caller.

Right now the measuring harness in this file creates `TformMain form;` with no arguments. It then calls `form.actionVLreadAnswers->trigger()` and `form.actionAppNewQuestionnaire->trigger()` directly, and it counts rows through `form.DBGridQuestions->model()`. Both measureRead and measureWizard already build a TdataMain and pass the form, data, globalSettings and currentQuestionnaire to ConnectSubsystems. So the form's dependencies exist at that point; they just are not handed to the form.

I want TformMain to take data, globalSettings, currentQuestionnaire and versionSettings in its constructor, and I want its widgets to stop being public. Callers then need a lookup. Actions get a `form.action("name")` accessor on the form, since the action table already works by name. Widgets such as the question grid get a small test helper, `vltest::child<T>(form, "DBGridQuestions")`, which is a findChild by object name, and this file needs its header. I could keep a few public pointers just for the harness, but that would leave the coupling in place for every other caller. The other test suites convert the same way: the subsystem tests, the main-window tests and the questionnaire tests.

One risk is a misspelled name that comes back null and crashes instead of failing to compile. The existing subsystem test that checks every action has a handler helps here. A test should confirm that actions found by name are the same objects that sit in the menus, and that the grid lookup returns the DbGrid the wizard fills.